The toolbar Customize dialog only works when it is handed a whole CMainFrame. It reaches into the window for its toolbars and command actions, so it cannot be built or tested on its own. It should need only the toolbars it edits and the commands it can place.

Right now CToolbarCustomizeDlg holds a CMainFrame reference. It finds toolbars with frame_.findChildren and findChild by object name, asks frame_.isUserToolbar, addUserToolbar and removeUserToolbar, and gets icons and actions through frame.actions(). That ties the dialog's source to the main frame header, and any test has to build a full window. I want a small abstract interface, EditableToolbars, declared beside the dialog, with toolbars(), isUserToolbar, addUserToolbar and removeUserToolbar. Its destructor is protected and non-virtual, so nobody deletes through it. The dialog also takes CommandActions directly.

CMainFrame inherits the interface. Its existing three methods gain override. A new toolbars() returns findChildren<QToolBar*>(), so the listing order probably stays as it is now. OnToolbarCustomize passes *this and *m_actions. currentToolbar now walks toolbars() matching objectName and returns null when there is no match, which keeps the delete button disabled. A test should drive the dialog with a fake EditableToolbars. It should check the listing order, that Delete is enabled only for user toolbars, and that a null result from addUserToolbar changes nothing.